In the column boxes of the report designer, row 4 of an include or exclude range is drawn beside the range's icon. The text is laid out as though it had the box's full width, so long ranges such as a date range run past the box edge or get clipped. The range text should fit in the room the icon leaves and move to row 5 when it needs to, so every range reads in full.

ColumnRangeText checks every row against textWidth. For "I" and "E" it first tries " I from to to" on one row. If that is too wide, it puts " to" on row 4 and the to-text on row 5. If row 4 still does not fit, it cuts the from-text onto row 4 and puts " to to" on row 5. The paint code, though, draws an icon on row 4 for I/E ranges, so row 4 really has less width than textWidth. I want that icon allowance as a shared constant in the header, with the box view deriving its icon size from it, so layout and painting cannot drift apart. ColumnRangeText will measure row 4 against textWidth minus that allowance for I and E only. "X" has no icon and keeps the full width, and so does row 5. Y and N are unaffected.

The existing table case "cut from" must now expect a shorter cut, " I  ABCDEF...". I will add a "beside its icon" case, "100" to "19999", that fit on one row before and now breaks after " to". The width assertion in the loop should use the reduced width for row 4 of I/E rows. Demo expectations such as " I 1 to 999999" and the date range in box 1 will probably change as well. A UI test should check that every box row fits the painted text area of its row.